The sync controller's push-notification and rename/delete/folder-creation side is only half there. When the upload path asks to push a notification about a file, nothing happens, so other clients never hear about it. Listening can be switched on or off, but it cannot be started, stopped, queried or retried. A running rename/delete or folder-creation job cannot be stopped cleanly. Retries and per-item errors from those jobs are not reported back. I want this side of the controller to work end to end, because other clients' views of renames, deletes and new folders depend on it.

Right now `startPushing` in `MainSyncController` is an inline placeholder with an empty body. The upload road calls it, so every file-change push is silently dropped. The push section of the class declares only a few entry points: `setEnableListeningNotifications`, `periodicListening`, `PushDummyNotification`, `delayedListingForNotification`, `ExcuteEventsCaptured` and `CreateFolder`. The rename/delete and create-dir handler overrides cover only start, data, success and failure. Nothing handles retries, per-path errors or cancellation, and there is no way to read whether listening is enabled. The missing pieces are the push concern itself and the surface around it.

I want to keep the header light. I don't want the push handler, the rename/delete and folder workers, their engine-driven controllers and their account ports as members. So I'll put them behind a forward-declared nested `PushConcern`, implemented in its own source file. A plain `std::unique_ptr` to an incomplete type would need the complete type wherever the destructor gets instantiated, and that would drag the definition back into the header. A small deleter struct with an out-of-line `operator()` avoids that. `pushToStart()` will give the build and start paths one place to obtain the concern, probably creating it on demand. `buildPush` and `stopPush` stay as they are and should route through it.

The public surface grows to match. It gains a getter beside the existing setter, start and stop for listening, a real `startPushing` with a main-thread send helper, retry, message parsing, handling for an account cancelled from the web, and the rename/delete helpers for sub-renames, deletes already covered by another operation, and recording the last rename. It also gains the folder-enumeration helper and two cancel calls. `startListeningNotifications` takes a user string, but the topic is always the sync user's. I'll say that in a comment rather than drop the unused parameter.

For edge cases, cancellation has to be cooperative. The rename/delete run stops between batches and the folder run stops between folders. Whatever hasn't been sent must be kept for the next run, not thrown away, so a cancel mid-batch can't lose renames or deletes. Deletes get their own cancel callback, separate from the combined rename/delete one. The new handler overrides require matching virtuals on `KVTRenameDeleteHandlerProtocol`-side and `KVTCreateDirHandlerProtocol`-side interfaces, so those headers must change too, or `override` won't compile. The engine-side controllers then need to actually invoke these callbacks, which still needs a look.

Tests should pin down several things. `startPushing` must reach the push handler instead of doing nothing. The enable getter must reflect the setter. Starting and stopping listening must be idempotent. Cancelling either run mid-way must leave the unsent renames, deletes or folders queued for the following run. A retry and a per-path error must each reach the controller through their own callbacks.